The freestyle post-race cutscene frames the rider badly. After the jumps the rider stays wherever its last jump ended. That can be fallen just past the lip, part way down after a crash, or run out below a short or a long air. The current camera glides along the landing and looks at one of these places at a time, so the rider often drops out of the picture or sits under the final score's text. I want one shot in which every place the rider can come to rest stays visible in the lower half of the picture.

Right now `SampleFreeStyle::CutsceneShots` starts from the slope shots. It sets the post eye to glide from beside the lip, at `KICKER_LIP_Z + 2`, down to `LONG_LANDING_Z + RUN_OUT + 4`, both at x 12 and height 4. The targets move from the lip run-out to the long landing run-out. The post-race cutscene cannot reposition a freestyle rider, so the rider stays at one of several z positions along x 0. Because the glide passes them one after another, the camera frames one resting place at a time and loses the others.

Instead I'll hold a nearly fixed camera low beside the landing's foot, at x 12 then 11, z `LONG_LANDING_Z + 16` then `+16.5`, height 2.5. Both keys look back up the landing at a single target on its upper half, `SHORT_LANDING_Z + 9` at height 3 and slightly off the line at x -1. Looking up the slope from below puts every resting place in the picture's lower half, under the score lines. A standing rider is then seen half turned toward the camera and a fallen one half from the side. At this distance the default lens would make the rider tiny, so I set `postFieldOfView` to a new, narrower `POST_RACE_FIELD_OF_VIEW` of 0.52. `AddCamera` needs to take a field of view and apply it to the camera's perspective controller when the value is positive. The header also needs the resting places listed as `RESTS`, each with a z and a lying flag, and its cutscene comment updated. I am not placing the rider the way curling now does, because the freestyle rider can't be moved.

A test should project each entry of `RESTS` through the post camera at both the first and last key, for both 4:3 and 16:9 HUD layouts. Each rest should land inside the picture's lower half and below the final score's lines. I'll also check that the written camera element carries the narrower field of view.